The score grid now reads its rows from the database only as they scroll into view, long after the grade was opened. On the server engine, a save still checks each record against what was current when the grade was opened. So if another teacher saves in between, rows that were only looked at, and already show the newer values, are refused as conflicts. A save should check each row against what that row actually shows. Rows that were typed into must still never overwrite a later change. Separately, older server grades whose class index lacks 学号 should get the wider index when opened.

Today LazyRows fetches a block by calling loadRowsById with the ids of that block and the shown fields. It gets cells and nothing else. The record versions a server save compares against are probably remembered by the store when the grade is opened. A row scrolled into view after someone else saved shows their values but is still paired with the old version. Saving the grid then turns every such row into a conflict, even though the user saw and kept exactly what the database held. On the file engine there are no versions, so nothing is checked.

The fix belongs where a block is read. loadRowsById gains an optional out-list of versions. When it is given, the query adds the engine's version column after the row's own columns. That value is taken from the last column of the record, and ids with no row keep 0. In LazyRows, a private load step wraps this. When the store has row versions, it reads them with the cells and calls rememberRowVersion for each row that is not in m_edited and has a non-zero version. A row that was typed into keeps the version its edit started from. That is exactly what must keep guarding it against a later change. I prefer this to re-reading every version at save time. A save-time read would accept changes the user never saw, while tying the version to the read cells means "what it shows is what it checks against".

The save itself should not first pull the whole grid into a CellTable. I want a tableRows() source that returns the header as row 0, returns edited rows from m_edited, and otherwise reads through the same load in steps of passRows (4096). These steps are held apart from the screen's blocks, so a pass over every row neither waits on many small reads nor evicts what the grid shows. toTable also switches to passRows and to load, so it refreshes versions the same way. After a successful save, forgetEdits clears edits and held blocks so rows are read afresh. The saveGridRows call site taking a row source needs a look.

Edge cases matter here. A version of 0 means the row was not found or the engine has none, and it must not overwrite anything remembered. Engines without versions skip the extra column entirely. A typed row re-read on scroll must keep showing the typed text, which fetched already handles through m_edited, and it must not pick up the new version.

The test should build six students, open a LazyRows with blocks of two and one held block, so every jump re-reads. Type 10 into 甲, then have a second store save all rows with 甲 at 99 and 戊 at 77. Scrolling to row 4 must show 77, and row 0 must still show 10. Saving through tableRows must leave 戊 at 77 either way. On the server, the only conflict is 甲(1班 期中), written is 5, and 99 survives. On the file engine there are no conflicts and 甲 becomes 10.

The second test covers the index. A fresh server schema should have gy_cj_class with three columns, read from pg_index. Drop it, recreate it on (班级, 姓名) only, reopen, and expect three again, with classList, classSizes and the tree size unchanged. The widening on open probably lives in the server engine's open path and needs checking there. The file engine's case is skipped here because it is covered with the store's tests.